When the port being watched is a plain file or a pipe, waiting for bytes on it never ends properly. Such a handle always reads as ready, yet no byte is ever counted, so the wait spins. It should instead wait quietly until the operator presses a key.

Right now wait_for_port_or_key takes the handle from port_to_watch and turns it into an fd. It then asks input_waiting how many bytes are pending, and whether port_hung_up says the other end is gone. Once the pending count reaches min_bytes it returns waited. For a regular file or a pipe, readiness polling reports ready at once every time. The byte count probably never reaches min_bytes, though. The caller then loops straight back in and burns CPU.

So before any of that, I check is_serial_device(port), which needs port_io.hpp included. That check is a terminal test on Linux and a comm-state test on Windows, and it does no I/O. When it says the port is not serial, only a key can end the wait, so I call wait_for_input(console) and return waited. I could have tried to tell the ready-forever case apart inside the readiness loop, but that would be fragile. Another option is to report port_gone, but that would wrongly call the source vanished. A serial device, including a pseudo-terminal, should keep its current path unchanged. A test should pin down that a pipe or file blocks until a key is pressed and does not spin.